An asynchronous send into a full bounded channel, or a rendezvous channel with no receiver ready, has to wait on a thread. That means one channel's async send can sit stuck behind another channel's. Such a send should instead wait inside the queue itself. A receive should finish it, and close or the receivers leaving should fail it.

Today WakeList only collects WaitContexts, and its destructor unparks them after the queue lock is released. Parked sends need a second kind of deferred work: when a receive frees room and moves a parked value in, the owner's SendClaim has to be told Sent. When close() or the receivers' departure refuses the parked sends, each owner has to be told Closed or Disconnected. Calling the owner's finish while holding mutex_ risks re-entering the queue or taking other locks under it. So I give WakeList a finish(owner, status) method that records the pair, and the destructor calls owner->finish(status) after the unparks. It keeps the same rule that a WakeList declared before the guard fires only once the lock is dropped.

This needs <utility> for std::pair and for std::move. take_parked_locked and refuse_parked_locked will feed it. A test should show that a parked send's owner is told Sent only after a receive makes room. It should also show that close() gives every parked owner Closed, and that a withdrawn owner is skipped.